The PDF text and page-count helpers, which run pdftotext and pdfinfo, live privately inside this test file, so no other test can check printed PDF output with them. New printing tests, such as ones for the statement pages, need the same checks. The helpers should be shared through a common header instead of being copied into each file.

This test file defines TextoDoPdf and PaginasDoPdf as free functions. TextoDoPdf runs pdftotext with "-enc UTF-8 -layout", and with "-f"/"-l" when a page above zero is given, writing to stdout. PaginasDoPdf runs pdfinfo and reads "Pages:" with a regex, returning -1 when there is no match. Both wait up to 30000 ms. Because they are local to this file, other tests that check PDFs cannot use them. The printing code is growing, with new statement blocks and a shared program printer, so more tests will need them. Copying them would let the copies drift apart.

I'll move both functions unchanged into a shared LeituraPdf.h, with its implementation wherever the test build puts shared helpers, and include that header here. The default pagina = 0 must stay on the declaration so callers can still pass just the file name. The build list for the test target probably needs the new source, and QProcess and QRegularExpression includes may now be unused here; that needs a look. The existing tests that use these helpers should behave exactly as before.